In the main window's name/value/unit list, when the list is narrow and the names are long, the names take up to half the list and the value column gets only what is left. Values can end up cut to a character or two plus an ellipsis, which tells the reader nothing. The values should always keep their first few characters readable. If that costs the names part of their share, the names give way, but only down to their own first characters. The units should give way before the values do. The tests should check this too.

Today the column sharing gives the names min(need.name, room / 2). The unit column is capped at its widest text, and the value column gets whatever remains, up to its widest need. Nothing protects the value column's start. So in a narrow list with long names, the values shrink below anything legible. The test ShareTheListFairly matches this: it always expects the names to keep their share and only checks that values are readable when a value fits whole. Its readability check, expectColumnReadable, is run only on names through expectNamesReadable.

The fix in the layout code gives the values a starting width, built from each row's first characters with the ellipsis, or the whole text where that is not wider. When room minus unit minus the names' share falls below that, the names yield down to their own start width. The units yield next, before the values do. One alternative is a fixed minimum value width. I am not taking it, because the point is legibility, and the right width depends on the font and on each text. Measuring the first characters fits that, and it matches how names are already protected.

The test needs a matching helper, startWidth(list, column, chars). It walks every item with QTreeWidgetItemIterator and takes the cell's padding from cellHint minus the text advance. It adds the smaller of the whole text and the first chars plus the ellipsis, and keeps the widest result. The names'-share assertion then holds only when the space left after the names' share and need.unit still covers startWidth(list, 1, 8). Otherwise the names may legitimately give way. At widths of 280 and above, the test checks column 1 with expectColumnReadable at 8 characters, next to the names check.

There is one edge case in expectColumnReadable. It used the whole text only when k equalled the text length. But a text one character longer than k can be as narrow whole as cut with the ellipsis, because the ellipsis glyph is about as wide as a character. The assertion should take the minimum of the two advances, the same rule the layout uses. Otherwise it would demand more room than the layout aims for. Empty texts stay skipped. The test should pin down that every value shows its first eight characters, or all of it, whenever the list is 280 px or wider.